Putting a large file into the code editor is slow today. Setting the text builds one buffer for the whole UTF-8 text and then styles every line before anything shows. That costs memory and time that grow with the file, even though only the first screen is seen at once. New text should be styled only as far as the screen shows it. Folding a block near the top must still fold the whole block, down to its closing brace.

Today code_editor_set_text converts the whole UTF-16 text into a single allocated UTF-8 buffer, hands it over with SCI_SETTEXT, and then calls editor_restyle_all. I am changing it to feed the text in fixed pieces. A surrogate pair must never be split across a piece boundary. The pieces go through SCI_SETTEXT with an empty string, then SCI_ALLOCATE, then SCI_APPENDTEXT, all inside one undo action so undo still behaves as it did. After that the new text is styled from the top only as far as the screen reaches. The component asks for the rest when it is shown or folded.

Because the full restyle goes away, the lazy-restyle tests need a change. Their fresh_full_run helper compares pictures against a reference editor, and it assumed that setting the text styles everything. That helper now has to call code_editor_restyle_lines(kFresh, 0, -1, -1) itself to force a full run.

I'll add a test with a 300-line function followed by code after it. It checks three things. The fold level at the first line below the screen is correct. SCI_GETENDSTYLED has not moved past a couple of lines below the screen. Toggling the fold on line 0 hides lines 300 and 301, the closing brace included, while line 302 stays visible. That last check proves folding pulls in styling for lines below the screen.